Reading a bid file today puts no ceiling on how long a single line may be. A damaged or foreign file with one huge line makes the reader hold all of it in memory. The reader needs a limit that no genuine bid file's line can reach, so that such files fail cleanly and valid ones still load.

The layout header describes the file's columns, but nothing says how long a line may get, so the reader cannot bound ReadRawLn. I want the limit to come from the layout itself. The longest line is an item line, and its two descriptions make up nearly all of it. I cap a description at 1L << 20 characters. Each character can take up to four bytes when escaped ("|" is written "#124"), so the two descriptions need 2 × 4 × that. The other 17 values fit in 4096 bytes: at most 100 characters each, 400 bytes escaped, and numbers of a few dozen digits. I am choosing a generous derived bound over a small round figure, because cutting a real but long description would be worse than holding a few extra megabytes.

The reader then sets this as its maximum line length when it opens the file. Batches also need a byte cap, since a single batch of long lines can otherwise grow large. How an over-long line gets reported still needs a look in the text-file class. A test should check that a line of exactly kMaiorLinha bytes is still read and that one byte more is rejected.